The app and pop3 code each have their own StrToInt with the same name but different rules. The app one accepts leading blanks; the pop3 one rejects blanks anywhere. Readers and callers can't tell which rule applies. Each converter should have a name that states its blank handling. The platform headers now live under platform/core and platform/gui, so the includes must follow them.

Right now app::StrToInt skips leading spaces and tabs and then parses an optional sign and digits within the 32-bit range. On any failure it throws a platform::Exception whose text is "'<text>' is not a valid integer value". Its tests pin " 42" as 42, and reject "42 ", "1 2", a lone " " and out-of-range values. pop3::StrToInt is strict and throws EConvertError on any blank, and StrToIntDef returns its fallback instead. The two share a name while disagreeing on this point, and that is a trap.

I could merge them into one parser. That would change behaviour somewhere: either settings values with leading blanks would start to fail, or protocol parsing would get looser. So I'm renaming each to describe its rule, and I'm not changing either body. On the app side the callers to update are SizeRuleLimit, MatchSizeRule and the interval and fetch-count reads in ReadSettings. The pop3 callers still need a look. The test suite gets the new name and should keep the same cases and exact message text. The Exception include moves to platform/core.